CP_ACP is hard-wired to code page 1252 in the emulated Win32 layer. So the Japanese build, which expects to run on a Japanese system, converts its narrow text wrongly whenever it relies on the system code page. The host should be able to say which ANSI code page the system runs, with 1252 as the default. A module's conversions should then follow that setting, as they would on a real system of the build's language.

Today the header documents code pages 1252 and 932 and says CP_ACP is 1252. The label-widening code sidesteps this by reading kBuildLanguage.narrow_code_page from the driver tables. That bakes the build's language into our code rather than into the system the module runs on. A real Windows module just passes CP_ACP and gets whatever the system uses, so our stub should do the same.

I'll keep a configurable ANSI code page in the hoststub configuration state, defaulting to 1252 and restored by reset. MultiByteToWideChar and WideCharToMultiByte will resolve CP_ACP through it. The label code then uses CP_ACP and no longer needs the driver tables. The plugin loader sets the code page from the first translation of the module's version resource, and leaves it alone when there is none. I'm only rewording the header comment here; the conversion signatures stay the same.

A test should pin down several things. A 932 katakana string read under the default decodes as four 1252 characters. After setting 932 it decodes to two characters. The string round-trips back to the same bytes. A reset restores 1252.